Searching and replacing across the open pages runs on the GUI thread. It first copies every page's text, including texts still waiting to go into their text boxes, so the window freezes on a large site. Hits are held as line and column numbers, and they point at the wrong place as soon as the page is edited. I want the search to run in the background while the editor stays usable. Hits should stay correct, or be dropped, when a page is typed in, undone, replaced or reloaded. Replacing across pages should still be one undo step per page and mark the page modified.

Right now `searchText()` builds a fresh '\n'-joined string, either from `mPendingText` through `editorText::documentText` and `searchLines` or from the text box. `replaceAll` forces the text box into being with `txtEdit()` and then runs `replaceAllInTextBox`. `selectInLine` finds a block by line number and clamps the column to it. `Query::lineHits` walks the matches and copies the whole line's text into every hit. All of this is synchronous and keyed to lines and columns, and nothing tells a hit list that the page underneath it has changed.

I'll change the page's interface so a search on another thread can take a snapshot. For a waiting text, the snapshot shares the pending QString instead of copying it, and the conversion to search form happens on the worker. Hits become plain searchText() positions, so the page only has to offer `selectText(start, length)`, plus `lineText(line)` for showing a hit's line. A mutable line finder serves `lineText` so it can answer without filling the text box. The replacement text is computed off the page, and the page applies it through `replaceText`. I'm splitting the whole-document edit out of `replaceAllInTextBox` as `replaceTextBoxText` so both paths share it: one edit block, with the caret clamped to the new length. `Query` gains `options()` and `appendReplacement` so the worker can build the replaced text from `forEach` matches itself. `lineHits` and `LineHit` go away. Because the replacement no longer passes through the text box, I'm pulling the encoding lookup into `pageEncoding()`, which a page-limit check can use.

To keep hits honest, I'm connecting the document's `contentsChange` to `followContentsChange`, which emits `textEdited`. It keeps `mBlockCount` so the change can probably say how many lines moved. `setText` emits `textReplaced`. The tricky part is that filling in a waiting text also fires `contentsChange`, and that must not count as an edit. Tests should check that typing and undo emit `textEdited` while setText and the fill do not. They should also check that `replaceText` is a single undo step that marks the page modified, and that `lineText` on a waiting text matches the lines of `searchText()`.